When the installer replaces an existing root, it always deletes the previous tree it set aside. If that tree holds a data disk, it could be the user's own data and must not be lost. Such a tree should be kept, and the log should say where it now sits, so the user can recover it.

Today `MoveStagedRoot`, after placing the new tree, checks `record.previous_preserved` and calls `DeleteBackupRoot` on the backup. The only thing it logs is a warning if that delete fails. The instance procedure moves the user's instance aside before this point. So anything found at the destination now did not come from this installation, and if it holds a `Data.vhdx` it may well be the user's data. Deleting it without asking is the bug. I will add a small local helper that runs `GetFileStatus` on `Data.vhdx` under the backup path. It treats the disk as present unless the error is file-not-found or path-not-found. That way an unreadable status also leans toward keeping the tree. When the helper says a disk is there, I skip the delete and report a "Recovery notice: previous <name> remains at <path>." line. Otherwise the existing delete-and-warn path stays as it is.

A test should lay a destination tree containing `Data.vhdx` and run a single-root replace. It should then check three things: the destination reads as the new tree, exactly one `.ostrevin-old-` entry remains and holds the user's files, and the log carries the exact recovery notice.